Source file reads and writes go straight to std::ifstream and std::ofstream on disk. They bypass the platform layer that the engine already uses for other file queries, such as checking whether a path is a directory. Because of this, file input and output cannot be swapped or faked through the platform, and tests or alternate hosts cannot steer what these functions open. All opening of source files for reading, writing and substitution should go through the engine's platform. The current behaviour must stay: missing files give no stream, and closing an output still finishes the staged write.

Right now openForReading builds an std::ifstream on openPathForRead and returns null when it fails to open. openOutput builds a StagedOutput, which is a subclass of std::ofstream. On destruction it closes the file and then calls finishWrite, so the staging copies catch up. substituteFile in the text substitution code opens its own ifstream too. Every one of these calls hard-wires the real filesystem, even though e.platform is already the place where isDirectory is asked.

I want e.platform.openStream, which hands back a unique_ptr<std::iostream> or null, to be the single way files get opened. For reading, I can return that stream directly with in|binary. For writing, StagedOutput can no longer inherit from ofstream. Instead it becomes a plain std::ostream that wraps the platform stream's rdbuf and owns the stream itself. Its destructor must flush, then drop the owned stream so the file closes, and only then call finishWrite. If the order were different, the staging copy could miss the tail of the data. openOutput checks for a null stream before it builds the wrapper, which replaces the old is_open test. I could copy the rdbuf into a new stream object, but keeping ownership is simpler and keeps the buffer alive for as long as the wrapper lives.

substituteFile has to accept either a null pointer or a stream in a failed state, so it checks both. Tests that used fstream only through these headers will probably need their own include of fstream. A test should pin down three things: a missing file yields null, data written and then closed can be read back through the staged path, and substitution works through the platform stream.